The benchmark output reports CPU cost per datagram for the monitor, but it says nothing about how often the monitor process is context-switched while handling traffic. Without that, we cannot tell whether per-datagram cost comes from computation or from scheduling churn. We want context switches per datagram shown in both the per-step and steady-state reports.

Right now printStep prints paints and the longest tick gap for the "monitor" receiver. The steady() line lambda prints core share, CPU seconds, handled and dropped counts, and microseconds per datagram. Neither says anything about scheduling. CpuSpan already brackets the monitor step for CPU time. The natural move is to make it also sample voluntary plus involuntary switches from getrusage(RUSAGE_SELF) at start and stop. runMonitorStep then stores the delta in StepResult, and StepResult divides it by handled, guarding handled == 0 the same way cpuPerDatagramUs does.

On the printing side, I add the ratio to the monitor-only suffix in printStep. I also add it to the steady line format, keeping the format arguments in step with the specifiers. The count covers the whole process, which is only meaningful for the monitor. Bare receivers measure thread CPU, so they probably leave the field at zero. A test should check that zero handled yields 0.0, and that a known count over a known handled gives the expected ratio.